ID3v1 text fields are always read as code page 936, so files tagged in another legacy code page show garbled titles and artists. The fields should display in the code page the file actually uses, judged together with the ID3v2 tag's legacy texts, or one the user forces.

Right now TID3v1Tag keeps its text fields as raw bytes. Every consumer turns them into text with Cp936ToUtf8; the JSON dump does this in AppendPairs for both keys and values. That hard-codes GBK. The ID3v2 side is getting a CodePage member and JudgeCodePage, which decides one code page per file from all legacy strings. The ID3v1 block belongs to the same file and was probably written by the same tagger, so it should use that same verdict. That is better than guessing on its own 128 bytes, which often hold too little evidence.

So I give TID3v1Tag its own CodePage, defaulting to Gbk so nothing changes until a judgement is made. I add ValueText(i) to decode a value in that code page, and HasLegacyText() so callers can say whether the code page matters at all. The dump then reports "codepage" only for a block that exists and holds non-ASCII text. The bytes themselves stay raw, since the block is still only read and stripped, never written. Keys are labels, so they can keep their current conversion. A test should pin three things: a pure-ASCII block gets no codepage key, a GBK block still shows correctly, and a block judged to another code page decodes in it.